Streaming decode is supposed to keep large pictures from ever being held whole in memory. Today it only covers JPEG, non-interlaced PNG and GIF. Interlaced PNGs, and probably the other formats too, still fall back to building the full raster before any rows are handed on. That costs memory on very large pictures. Every format should hand its rows to the sink as they are decoded, and the header comment should say so.

The comment on streamPicture lists the formats that stream: JPEG, PNG that is not interlaced, and GIF. Everything else is presumably decoded to a whole image and then replayed through the old emitRows helper. That defeats the point for very large files such as a 16384-wide PNG, BMP, icon or PCX. An interlaced PNG is the awkward case. A pass yields rows whose pixels sit at spaced columns, so the sink cannot receive them as complete rows in top-to-bottom order. Rather than buffering the passes, I give PictureRowSink a spacedRow call that takes a starting column and a step. A picture then arrives either wholly as rows or wholly as spaced rows, in any order, with every pixel given once. WholeImageSink scatters those pixels into its image.

Once no caller needs emitRows, it goes. The icon reader becomes readIconRows. It writes its own rows, applies the mask per row into a scratch buffer, and passes PNG entries on to readPngRows. PCX moves from expanding the whole buffer up front to expanding one scan line at a time. The streamPicture comment should now describe streaming as general and name interlaced PNG as the spaced-row case.

Tests should check three things. First, an interlaced PNG streamed through a sink must reproduce the same image as readPicture. Second, every pixel must be written exactly once. Third, a refused begin must still give TooLarge.